The main window is meant to keep the keyboard focus mark visible at all times, but it only blocks one way of hiding it. If the system initializes the keyboard cues with the focus mark hidden, the controls can still lose it. A keyboard user needs the mark to be visible in every case. The logic that filters these cue changes should also be testable on its own, without a running window.

Right now MainWindow::OnMessage handles WM_UPDATEUISTATE by stripping UISF_HIDEFOCUS only when the action is UIS_SET. It returns 0 if no other flag is left, and otherwise rebuilds the wparam. A UIS_INITIALIZE that carries UISF_HIDEFOCUS goes through untouched, so that is a second way for the mark to be hidden. The rule also lives inline in a big switch, and the only way to check it today is a window test that sends WM_CHANGEUISTATE and queries the state afterwards.

I'll move the rule into a free function, WithFocusMarkShown, declared in the header. It treats UIS_SET and UIS_INITIALIZE the same way. It leaves UIS_CLEAR and anything without UISF_HIDEFOCUS as it is, including the case where UISF_HIDEFOCUS is cleared, because that shows the mark. It returns 0 when nothing is left to change. The message handler then only swallows the message on 0. Returning 0 is a clear sentinel here, because a real change always has a nonzero action. A table test should cover set, initialize and clear, each with the focus flag alone and combined with UISF_HIDEACCEL, plus a case with UISF_HIDEACCEL alone. The window test then only has to cover Tab and Enter.